The splitter mis-reads a Modbus reply whose last CRC byte is zero. A good frame followed by a zero byte still checks, so such a reply also checks without its last byte. Its first bytes can then pass as a read request with a good CRC. Today the reply can be cut there, leaving a stray zero as noise, and the request that came before it goes unanswered. After a request, these bytes should be read as the whole reply, even when the last byte arrives a little later. After a reply, the same bytes should still read as a request followed by a noise zero.

The splitter keeps the bytes it has heard, each with a timestamp. `goodFrameAt` reports the length of a good frame at a position and the shapes it reads in. `mayGrowAt` says whether a frame there could still grow. `split` takes a `givingUp` flag and a `pieces` vector, and nothing in the splitter remembers what the previous frame was. Nine reply bytes such as 010304000042c4cb00 also hold an eight-byte prefix that checks as a request. The CRC register of a good frame is zero, and feeding it a zero byte leaves it at zero. So which frame the splitter picks depends on how it chooses between lengths and on when the last byte arrives, not on context.

Context is what tells these readings apart. I want a `m_replyDue` member that is set when the last frame taken is a request. While it is set, `goodFrameAt` and `mayGrowAt` take a `wanted` set of shapes, so the splitter can look for a reply first and wait while a reply may still grow. Preferring the longest good frame would be the simpler idea, but it would also swallow a real request followed by a zero byte after a reply. The second new case pins down that reading: request, reply, then the same nine bytes give a request and noise "00". I need to check that the flag clears once a reply, noise or a request is taken.

Waiting for a reply carries a risk. A request that is never answered, followed by another request, could sit forever as a possible reply. That is why I am changing `split` to take how long the line has been silent behind the waiting bytes instead of a bare `givingUp`. After enough silence, the waiting bytes are cut as whatever they read as. Every caller of `split` needs updating to pass the silence.

The tests should pin down three cases. First, the reply arriving as eight bytes and then the final zero one unit later must still form a single frame. Second, the same bytes after a reply must split into a request and a noise zero. Third, two native GetVal requests 400 apart must both come out as frames. In the pairing tests, a reply ending in zero must give "GetVal MB good".